The main window sets its own icon and "Segoe UI" font inline, and it hard-codes the work-profile file name. Other windows that should look the same, and other code that needs the profile path, have to repeat these details, and the copies can drift apart. The wanted outcome is one shared place for the window look and for the default profile file name, with the main window using both.

The protocol menu also has a quirk to clean up. It re-adds every menu action, including non-protocol ones, to the exclusive protocol action group, which makes unrelated checkable items mutually exclusive with the protocol choices.

Right now the MainWindow constructor builds the window icon with iconPath("tkv", kIconSize, true), using kIconSize = 256. It then copies the widget font, sets the family to "Segoe UI" and applies it. workProfileFileName returns the literal "./.vexor17-road-app-gui_config.json". Any other top-level window or tool that wants the same look or the same profile file has to duplicate these values. I want one helper that applies the standard look to any widget, plus a default file name owned by WorkProfileHandler, since that class is the natural owner of where profiles live.

With applyWindowLook(this) in place, MainWindow no longer needs the iconpath include, QIcon, QFont or the kIconSize constant, so those go. The helper has to reproduce exactly the same icon and font so the main window looks unchanged. WorkProfileHandler::defaultFileName() should probably keep returning the same relative path, so existing user configs are still found. I need to check other callers of workProfileFileName. I also need to add windowlook.h/.cpp to the build.

In createMenus, the two protocol actions are already added to m_protocolGroup as they are created. The loop that then walks protocolMenu->actions() adds them a second time, which is redundant. It also pulls in anything else already in that menu at that point into the exclusive group. Dropping the loop leaves just the two protocol entries in the group; the forcing action and the separator are only added after where the loop sat. A test should check that m_protocolGroup holds exactly the two protocol actions, that checking the forcing action does not uncheck a protocol, and that the window font family and icon match the previous values.